Several test files each carry their own copy of small file helpers: one lists a folder's entries (hidden and system ones included, without "." and ".."), one writes a few bytes to a file, and one reads a fixture's bytes. The copies have drifted in name and signature (Listing, Entries, a one-byte and a byte-array WriteFile, FixtureBytes). Every new test that needs them copies one again. I want one shared set that all test files use, so that the folder-listing checks mean exactly the same thing everywhere and fixes only have to be made once.

In this test file, a private static helper `Listing` returns `QDir(folder).entryList(...)` with `AllEntries | Hidden | System | NoDotAndDotDot`. Many tests lean on it to show that a failed or interrupted run leaves a folder unchanged: the hard-link alias check, the refused-output cases, the planted draft link, the file-size limit, the killed-process loop, the `DraftFile` cleanup, and the replaced-directory case. Another test file has a namespace-local `Entries` with the very same flags, plus a `WriteFile` that always writes "x". The fake catalog support has its own `WriteFile(path, bytes)`, and the database-file test has `FixtureBytes`, which opens a fixture path and reads all of it.

Nothing is broken today. The need is duplication. These helpers are the core of "the folder is untouched" assertions, and if one copy drops `Hidden` or `System`, a test in that file could miss a stray dot-file draft while the others still catch it. The way to stop that is one shared header that every test includes. I'll add `support/Files.h` next to `SheetCells.h` and `WorkbookReader.h` and include it in each test.

For the listing helper I'll use `FolderEntries(folder)`. That name fits better than `Listing` or `Entries` because it says what comes back. I'm not keeping a thin local `Listing` wrapper that forwards to it: that would keep the naming split alive for no gain. So every call here switches to `FolderEntries`. That covers the before/after pairs, the `size() + 1` check while a named draft is open, and the literal comparisons against `{"db.mdb", "out.xlsx"}`, the empty list, and `{"o.xlsx"}`.

One edge case needs care: ordering. The planted-link test appends "out.xlsx" and then calls `listing.sort()` before comparing with a fresh listing. The literal-list comparisons also assume a fixed order. That only holds if the shared helper keeps the same `QDir` construction, and so the same default sorting, as the removed copies. I'll build it exactly the same way and not pass extra sort flags. The flag set must also stay identical, so that symlinks like `out.xlsx.draft` are still listed.

For writing files, the shared version takes the bytes as an argument, as the fake catalog's copy does. The other test that used the one-byte form then passes "x" explicitly. The fixture reader probably fits best as `Fixtures::bytes(name)` beside the existing `Fixtures::path`, rather than in the new header, so the database-file test calls that instead. I still need to check where `Fixtures` is declared and that its test targets link whatever source now defines these. The helpers should probably be inline in the header so no build file changes.

No new test is needed, because behaviour must not change. The check is that every existing test in the touched files still passes unmodified in what it asserts. That holds especially for the killed-process loop and the `DraftFile` scope blocks, where the listing must match the earlier snapshot exactly, and for the directory swap, where `base + "/victim"` must list as empty.